Reading large board files is slower and heavier than it needs to be. Each time a section header is looked for from the top of the text, the whole text is searched again. The reader also keeps every byte it has already passed. I want header lookups from the top to be cheap after the first one, and text far behind the read position not to be held. Results must not change: the same lines, line numbers, found or not-found answers and end-of-text behaviour as plain line-by-line reading, including after rewinding or seeking back to an earlier mark.

Right now `skip_to_header` handles the general case with `find_text`, searching from `pos_` for the header's text. It accepts a hit only when blanks and tabs alone stand between the hit and the start of its line. It then sets `counter_` with `counter_at`, takes that line and notes the position. That is correct, but nothing is remembered between calls. The parser rewinds and looks for sections from the top again and again, so a large file is scanned in full once per lookup.

The known section headers all begin with '['. That character is rare in a board file. So the first search from the top can do one memchr sweep over every '[' that begins a line, after any blanks and tabs, and record where each header first appears. Every later search from the top becomes a lookup. I will move the existing scan into a separate search routine and keep it as the fallback. It is used when the search does not start at position zero or when the header is not one of the known ones. I prefer one sweep for all headers over a lazy cache per header, because a single pass costs about the same as one search and answers every later lookup. The reader will also let go of text it has passed, in steps, once `pos_` moves far enough beyond the last point it released, rather than working at that on every line.

Both changes are only safe if they match plain reading exactly. The sweep has to treat awkward lines the same way `starts_with(skip_blanks(line), header)` does:
- A header preceded by text on the same line, such as "a[nets]", does not count.
- Doubled or stray brackets ("[[nets]", " [ [end]") and a line starting with a NUL byte must not count either.
- A header may be followed by more text ("[options] 1", "\t[texts]x"), and that still counts.
- Lines may be bare "\r", and the last line may lack its line feed.
- "[net" is a prefix of "[nets]", so a prefix header must land on the first line that starts with it, whichever path answers it.
- The line number after a search must be what reading would give.
- Reads and `push_back_line` calls between searches must not disturb any of this.

Letting text go has its own risk. `seek` to an earlier `Mark`, or `rewind`, must bring back exactly the same bytes. A later `skip_to_header` from the top must still find a header at the very end and report the correct line number.

For headers I will write a randomized test with a fixed seed. It builds texts from awkward pieces and compares a reader using `skip_to_header` against a second reader on the same text that only reads lines and checks each one. After every search it compares the found flag, the line number and the next line. Random reads and push-backs between searches cover the state left by ordinary reading.

For letting go I will write a file of about ten megabytes of CRLF vertex lines ending in "[end]", probably well past the step at which text is released. I will read it twice through a mark taken at the start, line by line against an in-memory reader, then rewind, find "[end]" and check that its line number equals `total_lines`. The temporary file is removed afterwards.